CountStairJogs flags jogs on a drawing's gentle curves, where runs grow or shrink a little at a time. That makes clean drawings look noisy. Jogs should count only on straight shallow staircases, so a light noise over a blurred scan still stands out and drawings read as clean.

Today CountStairJogs looks at seven runs round each run. It counts a double step when the four runs nearest it on the long side are at least 2 and its two single-step neighbours are 1. It also counts an odd run when that run sits above or below both its neighbours by a combined 3 or more. On a curve, runs lengthen steadily, so a short window sees a local outlier, or a stray 2 at a bend, and counts a jog. The header comment and the JogsPerHundred comment even excuse jogs on small curves.

I'll widen the window to eight runs either side and require the neighbouring long runs to be steady, taking two adjacent lengths at least 2. Only then does a double step, or a run of a third length, count, which separates straight edges from curves that drift. Tests should pin a straight digital line with one noise jog as one jog, and a slow circle arc as zero. Both header and JogsPerHundred comments need updating.